Small lists that grow leave their old room unused in the never-freed blocks. With many small lists, this wastes a lot of memory. That room should go to the next list that needs room of that size. Every list must still keep all of its entries, including a list that inserts its own entries.

Today TForeverList starts at room for two pointers and doubles when it is full. In push_back and the range insert, the old room that Reserve hands back goes straight to ::operator delete, and so does the room in the destructor when Capacity is at least HeapCapacity. Room below HeapCapacity comes from the never-freed blocks. The comment says it is never reused, so each growth strands it. I plan to keep a free chain for each power-of-two size from 2 to 512, stored in the spare room's own first pointer. Small room goes onto that chain, and heap room still goes back to the heap. A single place, Release, will decide between the two by capacity, which is why both growth paths need the old Capacity captured before Reserve changes it. Reserve then has to take from the chain before carving new room, which still needs checking.

The tricky case is an insert whose source range lies in the list's own room. That room must go onto the chain only after the copy, because the chain link overwrites its first pointer. The test should interleave the growth of several lists so that freed rooms get reused. It should also have a list insert its own entries into itself, and then check every list's contents.